The report command line takes its chart renderer and the system place directory from process-wide globals, which the fuzz harness and the golden test must patch before running it. The fuzzer never redirects the system place file, so it can read the machine's real one. The command line also now reports failures as status 1, separate from bad input at status 2, and the fuzzer would abort on that. The harness should pass these settings per call, ignore any system place file, and accept either refusal status.

Today LLVMFuzzerInitialize assigns chart_report to the global cli_chart_report, because the chart is linked in rather than loaded as a module. Then each input calls run_report_cli with just argc, argv, out and err. The golden test handles the system place directory the same way, by strdup-ing a path into place_system_dir. The fuzzer sets HOME and the user's configuration directory to a scratch directory but never touches the system place directory, so whatever lives there can leak into runs. I am moving both settings into a CliSetting that run_report_cli takes as a fifth argument. In the fuzzer that is "/nonexistent" for the system directory, so no system place file is ever found, plus chart_report. The golden test passes scratch + "/system" and no chart. Passing the setting per call removes the global writes and the ordering trap of forgetting to set them before the first call.

The CLI now probably returns 1 for failures such as a place file that cannot be written, and keeps 2 for bad input. So the refusal check has to accept status 1 or 2, still with empty out and exactly one trailing newline in err. The header comment should describe both statuses. The rule "report or refusal, never both" must stay what the fuzzer pins down, and the abort must still fire for any other status or for a refusal status with output on stdout.